The recording-format helpers, the ones that size the block buffer, set the format for an input and align the format with the input in force, still use capitalised names. The free functions and helper methods around them have been moving to lower camel case, and these three now stand out. Each should take the same lower-case-first spelling, with no change in behaviour, so that call sites read consistently.

These three free functions in the varmolen namespace do small, fixed jobs. BlockBufferBytes works out the buffer length from block samples, bytes per sample and channel count, treats rates of 88200 and up specially, and clamps the result to kRecordBufferBytes. SetRecordingFormat fills in mono or stereo 16-bit frames and the buffer length. AlignRecordingFormat returns false when the device already matches the selected input, and otherwise calls SetRecordingFormat and returns true. Nothing in their logic is wrong. The only problem is the leading capital, which no longer matches the lower camel case that the surrounding helpers are taking, such as resetSpectrumHistory, controlsForDisplayType and readoutRate in the same sweep. I am changing only the names. Keeping the old names as aliases would leave two spellings in use, which defeats the point.

The header declarations get the new names, and so does every caller. I know of changeInput and changeDisplayType in the menu code and changeSampleRate in the trigger controls. Any other callers, probably at start-up where alignRecordingFormat runs, still need a check. Event-handler methods like StopBtnClick keep their names. No test of behaviour is needed beyond the existing ones still building and passing. Those would still pin down the mono/stereo choice, the clamping, and the false return when the format already matches.